Opening the file dialog in Win32Ui::ChooseFileToOpen calls GetOpenFileNameW directly. That ties the program to comdlg32.dll at startup, and that library drags in the shell and COM libraries with it. Every run pays this cost, even when no file is ever opened. The library should be loaded only when the open dialog is actually needed.

Today ChooseFileToOpen fills the OPENFILENAMEW structure and calls GetOpenFileNameW, which is an import. So comdlg32.dll, and through it the shell and COM libraries, loads when the process starts. Most runs never open a file. In this same round, the sound code moves sndPlaySoundW behind a LazyProc from the new Win32Proc.h, and the desktop code gives up its private ProcAddress helper in favour of that shared header. The file dialog should follow the same pattern: a function-local static LazyProc<BOOL(WINAPI*)(LPOPENFILENAMEW)> naming comdlg32.dll and GetOpenFileNameW, resolved on first use.

If the library or the entry point can't be found, Get() yields null. I'll treat that the same as a cancelled dialog and return false, which leaves path untouched. A function-local static fits here because only this function needs the pointer. Nothing else in the calling code has to change. A test should pin down that a null proc returns false without a crash, and that a successful call still converts the chosen file to ANSI.